On the main window, the hypertext announcement strip (control 超文本浏览框1) is partly covered by the masking controls drawn over it. Only a narrow band of the view, roughly 2..337 across and 12..33 down, shows between the masks. The page's line, which should begin with "禾舟定时关机", has to sit inside that band on a white background. If it falls outside, the user sees a clipped or empty announcement instead of the message.

The strip's widget is a text view, and the masks that overlay it leave only a small window of it showing, between about 2..337 horizontally and 12..33 vertically. The line lands there only if the document's margins, the block's left margin and the view's viewport offset work out. Otherwise it probably starts near the view's origin, or below it, and hides under the top mask. The background colour also matters: anything other than white shows as a seam against the masks. I want the view to own that placement, through its document layout and block format, rather than having callers nudge the widget, so that whatever page gets loaded ends up in the band.

The layout is only trustworthy once the main window is visible and pending events have run, so the check has to show the window and process events before it measures anything. I'll take the first block's bounding rect from the document layout and add the block format's left margin to get where the text actually begins. I allow a bottom of 34 rather than 33, since the rect's bottom edge sits one past the last pixel row.

The test should confirm a few things. The runtime's widget for 超文本浏览框1 has to be the announcement view type and hold a page, and its plain text must start with 禾舟定时关机. The first line's top must be at least 12 and its bottom at most 34. The text must start at or after x = 2. The palette's Base colour must be white. I'll use dynamic_cast with ASSERT_NE so that a wrong widget type fails cleanly instead of crashing. The test also needs includes for QTextBlock and QAbstractTextDocumentLayout, plus the view's header.